The solver goes wrong near isosceles triangles, where a shape and its mirror image come together. At the exact point where two mirror images of the same measurements meet, such as the 5-5-6 triangle from hZ 4, perimeter 16 and circumradius 3.125, the solver should report that single triangle and prove it is the only one. A hair to one side it should report the two mirror images. A hair to the other side it should report none. A pair only about 1e-7 apart must still come out as two triangles. The explanation should say how the mirror pairs were searched and, where a pair merges, that the isosceles triangle was decided exactly.

The solver proves each reported triangle unique inside a box with Krawczyk's test, and it rules every other shape out. That works when roots are well apart. At an isosceles triangle a shape and its mirror image meet, so the root is double and the Jacobian there is probably singular. Krawczyk's contraction cannot succeed on such a root. Near it, two roots sit so close that boxes around them overlap. So today the solver probably either fails to prove anything at the 5-5-6 triangle, or it reports it twice. Just beside that point it probably struggles to separate the two near-mirrors.

One fix the code seems to invite is to widen tolerances or to merge nearby solutions after the search. I don't want that. The Z, mZ, tC case with tC at 3.9999999999999996 gives two genuine scalene triangles whose sides differ by about 1e-7. Merging by tolerance would wrongly collapse them into one isosceles triangle. Instead I treat each mirror pair as one shape near the isosceles shapes, in coordinates that separate a shape from its mirror. There the double root becomes simple, the existence test can work, and the pair splits again only through the mirror coordinate. The isosceles triangle where a pair merges is then decided exactly, not by an interval test that cannot close.

The edge cases matter. Perimeter 16, hZ 4, circumradius 3.125 is the exact merge and gives one triangle, proven the only one. Circumradius 3.1250001 gives two scalene acute mirrors, 5.00268406 and 4.99731754 with Z about 5.9999984. Circumradius 3.1249999 gives nothing, and its message is the plain "every shape is ruled out" one. Area 12, perimeter 16 and circumradius 3.125 keep every mirror, so the 5-5-6 triangle appears in three labellings, each a merge point. All three must be reported and none dropped as a duplicate of another.

Besides the solver, the explanation builder has to append a clause when mirror pairs were searched as one shape. A longer clause is needed when a merging isosceles triangle was also decided exactly. That clause must sit after the existing proof wording. The plain two-triangle case just beside the merge keeps only the existing proof text, and the no-solution case keeps its existing message. I'll keep those two endings as shared strings in the test so the cases agree on the wording.

The tests should pin down the set of triangles with sides and angles to eight decimals, and each classification. They should also pin down the full explanation text. Together these cover the merge, the two sides of it, the hair-apart pair and the three-labelling case.